The headless command-line mode has tests for expression evaluation and a few plot cases only. Button presses, constants, saving and reopening a file, refusing a foreign file, PDF output and the stereo image outputs (`--anaglyph`, `--pair`) are not checked. Output also depends on the environment. Under a locale with a decimal comma, reports and saved files may not use a decimal point. When XDG_RUNTIME_DIR is unset, Qt prints a warning to standard error, which scripts read. Whatever the user's locale or session, numbers should always use a point, standard error should stay clean, and these behaviours should be covered by tests.

The test class drives the program as a subprocess through `runProgram`, which returns the status and the captured standard output and error. It covers evaluation, identical stereo views at factor zero, derivative versus surface, and a syntax error during plotting. The console paths a script depends on are untested: pressing buttons, defining constants, writing and reading a file, PDF output and the stereo composites. Most of those compare exact text, so I first make sure the text is deterministic.

Number formatting is the weak spot. In NumberText, `LeadingNumber` parses with `std::strtod` and `shortest` formats with `snprintf("%.*G")`, and both follow LC_NUMERIC. Under a comma locale, "2.37" can parse wrongly and come out as "2,37". In the console entry point I force `QLocale::c()` and `setlocale(LC_NUMERIC, "C")` right after the QGuiApplication is built, since without a window there is nobody to ask about locale. Setting the locale alone is fragile, because any library can change it again. So I also switch NumberText to `std::from_chars` and `std::to_chars`, which ignore the locale.

The swap has three edge cases. First, `from_chars` does not accept a leading '+', so I strip the sign myself and negate afterwards. Second, on overflow or underflow it reports `result_out_of_range` instead of returning infinity or zero as strtod does. I keep the old results by checking whether the exponent after 'E' is negative: a negative exponent gives 0, anything else gives HUGE_VAL. Third, `to_chars` with `chars_format::general` writes a lowercase 'e', so I uppercase it before the existing trailing-zero trimming, which splits on 'E'. The NaN, infinity and zero shortcuts stay as they are.

The other source of noise is Qt warning about a missing XDG_RUNTIME_DIR. Tests and scripts check standard error, and `incompatibleFile` and the syntax-error test search it for text. When the variable is empty, I create a per-user directory under the temp path, named with `getuid()`, limit it to owner-only permissions, and export it before the application starts. If mkpath or setPermissions fails, I leave the variable unset rather than point it at a bad directory.

The tests need to pin several things:
- Parametric=1 gives exactly the same image as the default.
- Report lines appear with their exact padding after rotation and window steps, a zoom, octant 7, and a constant used inside a field.
- A malformed constant such as "a b=3" exits with status 1. The data-driven test asserts the report line is absent when status is nonzero, so for that row the "CONSTANTS:" line must not appear.
- The saved file matches byte for byte, including CRLF endings, the " 1 " line and the trailing constant. The two 400x300 BMPs are written beside it, and reopening it with `--set Stereo=3` keeps the constant and reports the new factor.
- A file that does not start with the right header fails with "vantro: Incompatible file".
- The PDF starts with "%PDF-" and is larger than 10000 bytes, as a rough sign the views are embedded.
- The anaglyph is 400x300 and the pair is 800x300. The pair's left half equals the left image after conversion to RGB32, and the anaglyph's red at the centre equals the grey of the left view there.

I expect the exact saved-file bytes and the report lines to catch any return of locale-dependent formatting. These tests would not detect a comma locale on their own unless run under one.